A DateFormatter can be handed a locale identifier that ICU cannot turn into a usable locale. Examples are an empty keyword value such as "en_US@calendar=", a name longer than ICU's buffers, a name that grows past them when canonicalised, or one with an embedded NUL. ICU's formatters then crash the whole process. Such identifiers should not count as locales at all. Callers need a way to check an identifier or get a locale only when it is valid. A formatter given a bad locale anyway should produce empty text instead of crashing.

Right now makeFormat builds an icu::Locale straight from f.locale.identifier().c_str() and goes on to create an ICU DateFormat. Whatever string sits in Locale reaches ICU unchecked. A bogus locale, or a name longer than ICU's fixed buffers, brings the formatter down. A NUL inside the std::string quietly cuts the name short, so ICU formats a different locale from the one asked for.

The check should live on Locale, so there is one rule: Locale::isValidIdentifier, plus Locale::named, which returns an optional. It refuses anything whose size is at least ULOC_FULLNAME_CAPACITY or that contains a NUL, before ICU sees it. It then builds the icu::Locale and refuses it if isBogus() is true or if getName() is at least ULOC_FULLNAME_CAPACITY long, because canonicalising can lengthen a name. In makeFormat the same check returns nullptr, which the formatter already turns into empty text, the same path a refused pattern takes. Making the Locale(std::string) constructor throw would break existing callers, so the plain constructor stays and the formatter guards itself. The header comment should mention the new empty-text case.

The test should pin down both sides. The rejected list covers empty keyword values, a keyword with no name, keywords with no language, a 157-byte name, an "en_" name whose canonical form grows, a long currency value at 142 x's, forty keywords, an embedded NUL, and "abcdefghijkl". Each must fail the check, give no named locale, and format to "". The accepted list includes "en-US", a calendar keyword, a bare "en_US@", and the currency value at 141 x's. These must round-trip through identifier() and format to non-empty text. That fixes the length bound exactly at the edge.